The cutter settings (output file, the HPGL templates, the program command line) are read from the ini file through a fixed-size buffer. A long path or command line is silently cut short, so the cutter writes to the wrong file or runs a broken command. Every value should be read in full, however long, and a missing key should read as empty.

Today IniReadString fills a caller buffer meant to hold IniStringSize characters, and GetPrivateProfileString truncates anything longer. For paths and command lines a cut value is worse than a missing one. IniReadKeyNames already grows its buffer until the list fits, so I follow that pattern for a single value. Here the end condition differs: a truncated value makes GetPrivateProfileString return size - 1, not size - 2. I start at 256 characters and double while the return is at least size - 1. A value exactly size - 1 long therefore costs one extra round but is never mistaken for complete. The default is empty, so a missing key yields an empty string. Because the result is built from the NUL-terminated data, it comes back at its true length.

Nothing in the existing signature changes. The new function is declared in the header next to IniReadString, and the cutter settings reader calls it for each text key. A test should set a value longer than 256 characters, and one exactly 255 long, and check that both come back whole. It should also check that a missing key reads as empty.